The roll-length calculator window opens the application's About box on its own when its window-menu About entry is chosen, so it is tied to the app layer. The calculator should not know about the About box; the program that opens it should decide what About does.

Right now CRollLengthDlg::OnSysCommand catches IDM_ABOUTBOX and builds a CAboutDlg itself. That drags app/about_dlg.h into the roll-length code, which is the wrong direction: the calculator is a lower-level piece, and the About box belongs to the program. My fix is to give the dialog a std::function<void(QWidget*)> slot with a setter. The system-command handler calls it with `this` as the owner when it is set and does nothing otherwise. It still returns early either way, so the command never falls through to CDialog::OnSysCommand. I'm choosing an injected callable over a virtual hook or a signal because each opening in CRollCalcDlg::OnRollDiameter already builds a fresh dialog, so setting the action there is a single local step.

While I'm here I'll also switch the resources include from res/resources.h to platform/resources.h in both files. I'll still need to check that IDM_ABOUTBOX is defined there.

Tests that relied on the old built-in behaviour now need to install the same action themselves. That covers the keyboard focus test for RollLength and the system-menu About test. They should check that the About box still opens modally and that focus comes back afterwards.